Opening a pack rebuilds every texture slot, and with many slots this takes a long time. While it runs, the progress bar only counts slots and nothing lets the user give up. If they chose the wrong file, or do not want to wait, they are stuck until the load finishes and replaces their open work. Cancelling a pack load should be possible during the slow part. A cancelled load should leave the work that was open exactly as it was: scenes, materials, render settings, textures, the selected slot and the undo history. The status line should say that the load was cancelled.

Today `loadPackFrom` installs `showSlotProgress` as the slot hook and calls `loadPackText`. That calls `readPack`, which reads geometry, materials, settings and the texture logs straight into the live stores. With `TextureRebuild::Rebuild` it then runs `rebuildTextures`. That walks slots `kFirstStoredSlot + 1` through `kLastStoredSlot` with `selectSlotsInTurn`, uploading and rendering after each, then reselects slot 1, after which `readPack` notifies the windows. Nothing in this path can stop early. By the time the rebuild starts, the old work has already been overwritten.

So two things are needed: a way to leave the rebuild part-way, and a copy of what the load overwrites. For the first, I give `rebuildTextures` a `stop` predicate and ask it inside `afterSelect`, after each slot is uploaded and drawn. The walk runs slots on every core but keeps frames and progress in slot order, and it offers no early exit of its own. I throw a private `RebuildStopped` from the callback instead. The walk lets its helpers finish before the exception leaves it, so the throw is a clean exit. `readPack` becomes a thin wrapper over a new internal `readPackUnlessStopped`, which catches the exception and returns false without notifying. The existing `readPack` passes an empty stop and keeps its behaviour.

For the second, I could write the open work to pack text first and read it back on cancel. But that means a second full texture rebuild at exactly the moment the user asked to stop waiting. Copying the stores is far cheaper, so a `WorkBeforeLoad` object takes copies of the scene store, material store and render settings. The scene store is large, so those go on the heap. It also copies the texture slots and the current slot index. It calls `storeCurrentSlot` first so the current slot's layers are in its slot before copying. Finally it copies the device's texture table as shared pointers.

Restoring the device textures is cheap because selecting a slot hands it a fresh texture rather than drawing into the old one, so the saved pointers still hold their images. `readTextureData` moved the pack's layers into the current slot, so `putBack` resets `entryCount` and `edgeSize`, reselects the old slot, uploads and renders. It then notifies the windows, since they may have seen the half-loaded state. `loadPackTextUnlessStopped` calls `putBack` and returns false when stopped. It resets `undoCounter` and checkpoints only on success, so a cancel leaves the undo history alone.

Some edges are worth noting. Stop is not asked after the final reselection of slot 1, so once the last slot has passed its stop check the load completes. Any other exception from the walk propagates as before, and the rollback is not run for it.

Elsewhere, the header needs `<functional>` and a declaration describing what is restored. The caller wraps the load in a `LongWork` and feeds its steps from the slot hook, passing `work.cancelled()` as stop. On false it tells the status line "Загрузка пакета отменена" and returns before touching `packState`.

Tests should cancel after the first slot and check that the function returns false and that all copied pieces match what they were before. They should also check that the current slot and its layers come back and that `undoCounter` is unchanged. A predicate that never fires should give the same result as `loadPackText`.